When a crash interrupts a restore of the startup copies, the library pair can be left half-restored. Opening the library then proceeds as if nothing happened. It may even set the files aside or create an empty library over them, or step into another writer's restore that is still running. Opening should first finish or undo an interrupted restore. It should refuse cleanly when that cannot be done safely, so no library data is lost.

Right now EnsureLibrary goes straight to OpenLibrary. If that fails, the fallback paths apparently set the library aside or make a new one. Nothing there knows about the leftover files of a restore that a crash cut short. A second process restoring right now looks just like that leftover. So before opening, I take the writer's lock through store_.TakeLock(path_) and hold it for the open. Only with the lock do I settle the interrupted restore for LibraryPair::ForMainFile(path_). If MayWrite fails on the folder, I don't take the lock at all, which avoids even creating a lock file there.

If the lock is held by someone else (Locked), or the restore files are still unsettled, I show LibraryOpenFailedText and return. Any later step could make an empty library over, or judge as broken, files that still hold the library. That refusal is the key edge case. ProgramShell does the same settling before MakeStartupCopies, and this handles direct callers.

A test should pin down four things:
- a leftover restore is settled on open;
- a foreign lock blocks the open, and nothing is touched;
- unsettled files are never replaced;
- a folder the program may not write gets no lock file.